Distances reported for NaN hits are inconsistent across query paths. The batched nearest query folds any NaN to the one quiet NaN, but the single-point query and the within-radius query pass through whatever payload and sign the coordinates produced. Every path should report the same bits for the same hit.

Today nearest_many runs the square root of a hit's d2 through a file-local helper, one_nan, which rewrites any NaN to 0x7ff8000000000000. within_many and the single-point query path call plain std::sqrt on d2 instead. So a NaN distance keeps its payload and sign there, and the same hit yields different bits depending on which path reported it. I am moving that logic next to Hit and rank_key in this header, as one function that takes a Hit and returns the reported distance, and having every path call it. The sqrt goes inside, so no caller can forget the folding step. The check stays on the bits rather than `d == d`, because clang folds that test away.

The header now needs <bit> and <cmath>. The old helper and its <bit> include come out of the index source. A test should feed coordinates with a signalling or negative NaN payload through nearest, nearest_many and within_many. It should check that each reports exactly the bits 0x7ff8000000000000, while finite and infinite distances still come out as plain square roots.